While one camera's handler or procedure waits, every other camera's events are held up. A start or recording of camera 1 that waits for its old stream or for the recording to begin delays camera 2's splits, failures and stream states until it ends. Yet a camera's own events can still cut into its own stream start. Closing the program also waits up to 4.5 s for each hanging camera in turn. Each camera's events should stay in order and wait only for that camera's own busy work. Closing should wait 4.5 s at most in all.

Today Dispatch pushes every camera handler onto one queue, m_pendingEvents. Unless m_dispatching is set, it runs whatever is queued, one after another. So a handler that reaches CamStart or StartRecord, which wait with DoEvents plus Sleep, holds back the events of all slots until it returns. When the same waits are reached from a command or a schedule tick, m_dispatching is false, so that slot's own events run in the middle of its stream start. WaitForStreamEnd is called per slot from Form_Unload, and each call can take 500, 1500 and 2500 ms. The closing time therefore grows with the number of hung cameras.

I want one deferral gate per slot instead of the global queue, m_slotEvents[n], built on a small guard type with three operations. RunOrDefer runs a handler now or queues it. Hold keeps the gate shut for a scope. Entry is a scoped busy flag that resets even if an exception escapes. Dispatch takes the slot number. CamStart, CamStop and StartRecord hold their slot's gate, so that slot's events run right after them while other slots go on. StartRecord holds the gate and then calls CamStart, which holds it again, so holds have to nest by count. The queue must drain only when the last hold goes. m_streamBusy, m_scheduleBusy and m_commandBusy become the same scoped entry instead of hand-cleared booleans. CamStop still records m_stopPending when it cannot enter. The waits switch from Sleep to ui().Wait, which lets events run. The unload wait checks every slot on each round and stops as soon as none is running. The 4.5 s then counts once, because all streams were told to stop before.

Tests should check these points. An event of slot 2 runs while slot 1 waits in CamStart. An event of slot 1 that arrives then runs after the start, in order. A nested hold releases the queue only at the outer scope. A handler that throws still frees its gate. Handlers are skipped once m_unloaded is set. WaitForStreamsEnd returns within 4.5 s with several cameras that never stop.